Files and folders recovered today keep the date and time of the recovery, not the times the scanned file system recorded for them. Users sorting or auditing recovered data need the original modification and access times. Where the record has them, recovered files and folders should carry them.

Right now the file wrapper in this header can read a write time (WriteTime, as a FILETIME) but cannot set one. Nothing in the recovery path stamps times, so every recovered file and folder shows when it was written out. The scan records carry modified and accessed FILETIMEs. FAT stamps are local time, while exFAT and NTFS stamps are UTC. Carved files have no times at all. I want one helper that takes an open descriptor and a small struct holding optional access and modify times, and calls futimens. A time that is not known goes in as UTIME_OMIT, so the system's value stays. It works on a descriptor rather than a path, so both File and DestinationFolder can share it, and the frame can stamp a file that is still open before it is linked or renamed into place.

The stamp has to come after the last write and the truncate, or the write resets mtime. Only a whole file (empty tail) gets stamped. A failure to stamp is ignored, so a file system that keeps no times still gets the file. Folder times have to be set after all their children are written. So the session collects them and applies them at the end. An invalid fd should report kErrInvalidHandle. Tests should pin down that a file with only a modification time keeps the system's access time, and that the FAT conversion from local time is applied.